The strategy readers only work on a fully built tree of JSON values, with every array and object held in its own container. Reading a strategy document means building that whole tree first and then walking it. I want the records, tagged variants and indicator maps to read straight from a compact, flat encoding of the parsed document. This should cost less memory and fewer allocations on large inputs. What gets accepted and rejected must stay exactly the same, and so must the error messages, including invalid-type, invalid-length and missing-field reports.

Today every reader in this layer takes a `const json::Value&`. `Field<T>::read` points at such a function, and `store` forwards to it. `read_members` walks a `json::Object` of `json::Member`s. `read_positional` takes a `std::span<const json::Value>` and indexes `elements[i]`. `read_record` picks between the two by calling `as_object()` or `as_array()`. All of this assumes the document is a tree of owned containers. I want these functions to take the tape's lightweight `json::Node` by value and iterate its `Members` and `Elements` views instead. The tape keeps values in one flat slot vector, with string bytes stored on the side. Each container slot records its element count and how many slots it spans.

That layout is why `read_positional` cannot simply keep indexing. On a tape, an element's position depends on how large the values before it are. So I keep an iterator from `elements.begin()` and step it forward each time a field reads an element. Stepping happens only inside the `i < elements.size()` branch, so the required-field check and the `invalid_length` report against `counted_name` behave as before. I could instead convert each Node back into a Value at the edges, or template the readers over both representations. Converting throws away the benefit, and templating doubles every instantiation. Since a Node is a cheap handle, I would rather switch the signatures outright.

The signature change spreads. Every function a `Field` table points at has to accept `json::Node`. That includes `read_params`, `read_feed`, `read_indicators` and, probably, `read_f64` and `read_unit_enum`. The tagged readers change too. `read_external_tag` now returns a variant holding an optional Node where it used to hold a pointer into the tree. `read_internal_tag`'s content keeps the Node plus a flag for object form. Its array form uses `elements().rest()` to skip the tag rather than slicing a span. I still need to check that `json::describe` accepts a Node. I also need to check that `names::same` works with the tape's `string_view` names.

Tests should pin down positional records whose elements are themselves arrays or objects. That proves the iterator skips a whole nested value and does not land on an inner slot. They should also cover a short array with a missing required field, where the reported index must match. Other cases are extra elements under both `Overflow` modes, and object form in any member order with unknown members. Invalid-type messages such as "struct IndicatorSpec" must come out unchanged.